The test checking that reading only the summary part of a job file leaves the other parts alone compares a handful of fields one by one. It therefore misses any summary field that the read drops or garbles, and every new summary field means editing the list again. The test should prove that the whole summary part comes through, apart from the job name, while the fields outside the summary stay as they were.

Today `SummaryReadLeavesWhatItDoesNotCarry` fills a source job with `fillJob`, seeds a target with values outside the summary (job name "kept", an output file, `pageCount` 9, an absolute run), reads the summary bytes of the source into it, and then checks about ten summary fields by hand: style, identifier, textSN, documentName, trimBox, layoutDepth, flagSE, commonSizing and the group count. That covers only what someone remembered to list, and it checks nothing about the groups beyond their count. A stronger check is a round trip. I write the target's summary part back out and compare it byte for byte with the source's summary. If the read misses anything, the output differs.

The one catch is the 'DN' entry, which the summary read does not take. So the target keeps its own job name, "kept", and its rewritten summary would carry that name. I set `source.jobName` to "kept" before comparing, and I add a comment explaining why. This probably assumes the summary writer emits the job name, so that one field is the only difference. The checks after the comparison stay as they are, on the output file path, the page count and the absolute-run page count, because they pin down what the read must not touch. I rename the test to say it takes its part and leaves the rest.